On a phone the league's main page, index.html, scrolls sideways. Its standings and next-week schedule tables are wider than a 390-pixel screen, so the whole page pans left and right. The bowler pages already handle this: their wide table scrolls inside its own box and the page stays put. The main page should behave the same way, with each wide table scrolling on its own and the page never wider than the screen. The phone-width test should cover the main page as well as a bowler page, so this does not come back unnoticed.

The phone-width test, BowlerPageAtPhoneWidthDoesNotScrollSideways, checks only bowler-1.html. It writes a probe page into the site with a 390-pixel-wide iframe around that page. When the frame loads, a script puts the document's scrollWidth, its clientWidth and the number of svg and table elements into a data-w attribute. Headless chromium dumps the DOM, and a regex reads the three numbers back. The test then checks that scrollWidth equals clientWidth, that clientWidth is at most 390, and that exactly two svg/table elements exist. Nothing covers the main page, which is where standings and the schedule are shown.

The cause is in how StandingsSection and ScheduleSection build their HTML: each emits a bare table. A table with many columns, or long team names, grows the page itself at a narrow width. The fix I want keeps the tables whole and wraps each one in a div with class "scroll", so it pans inside its own box the way the bowler page's table does. I'd rather not shrink fonts or drop columns at narrow widths, because that hides data and would still overflow for a league with long names. The standings footnote, labels[5], stays outside the wrapper, so it wraps as ordinary text. The "Not scheduled yet" branch has no table and needs no wrapper. The stylesheet rule for .scroll probably already exists for the bowler page, and that still needs a check. While in the stylesheet I also give figure a plain 1em 0 margin.

For the test, I turn it into a loop over bowler-1.html and index.html and rename it PagesAtPhoneWidthDoNotScrollSideways. Each pass rewrites probe.html with the page name inserted in the iframe src, reruns chromium into the same dom.html, and parses the result again. Rewriting and reusing those two files in place is fine, because each pass finishes its shell call before the next write.

The exact count of 2 no longer fits. The main page has at least standings and schedule tables and may have a graph, while the bowler page has a table and a graph. So I relax the check to at least 2. That still proves the tables were actually drawn and the probe did not measure an empty page that is trivially narrow. If the test fixture's league had nothing scheduled, index.html would lose its schedule table and the count might drop. I still need to confirm that the fixture has a scheduled week.

The failure messages should name the page, so a regression on one page is not mistaken for the other. The test should pin down three things for both pages: the document is no wider than its frame, that width is at most 390, and the tables were really present.